The simulated programmer cannot describe programmable-logic chips (GAL/PLD-style devices). A chip's facts need to carry its row layout and its ID, whether that ID is a text string or raw bytes. That way tests and socket files can set up such parts the same way they set up memories and MCUs.

Today ChipFacts carries idType defaulting to 1 plus a revision. It has nothing for programmable logic, and SocketChip is getting a PldLayout, a secured flag, idText and an idType that now defaults to 0, meaning "the family's usual form". ChipModel::id will map 0 to the counted type. It will keep type 3 for a word with its revision. For PLD families, 8 means a text ID and 9 means the id bytes. The facts should mirror that. I'm giving ChipFacts a PldLayout, an idText string and idType defaulting to 0. I'm moving idType next to them, and revision stays with its comment tightened to say it belongs to ID type 3.

Keeping the default at 1 would pin every PLD to the counted form, so 0 is the right default. Whatever builds a fresh chip from ChipFacts probably needs to copy pld, idType and idText across, and that still needs checking. Tests should pin a few things. A plain memory still answers type 1. A type-3 chip still folds its revision into the low bits. A PLD with idType 8 reports its text.